The class that runs the configured notification command is called Notifier, but that name undersells and blurs what it does. It does not compose or decide on notifications. It takes fed events, runs an external command (msmtp, a shell script) with them, retries failures less and less often, kills runs that hang, and reports through a callback. Next to NotifySettings, NotifyMail and the notify planning code, the name makes it hard to tell which piece does what. The class should be named for what it does. Its behaviour and its tests should stay exactly as they are.

Today the publisher's notification tests include publish/Notifier.h and construct a Notifier from NotifySettings (command argv plus timing values), an EventPosition and a `say` callback. The class owns a plan built from those settings, a single-shot `next_` timer that drives Step, a `deadline_` timer that kills the process group of a run that overstays, and an End handler that tears the QProcess down. None of that is about notifying as such. It is running a command on a schedule. So I want the type and its header named CommandRunner, which leaves the Notify* names to the settings, the mail formatting and the plan.

I am doing a pure rename and moving the file, not splitting the class or changing its interface. The constructor keeps its arguments in the same order, with only the line wrapping adjusted. Add, RunGathered, Step, Start and End keep their bodies, and the destructor still disconnects and kills a running process. Renaming alone keeps the risk near zero. Any generalisation beyond notification can come later if it is needed.

Other places have to follow. The implementation file moves and its include changes to publish/CommandRunner.h. The connect to Step now names CommandRunner::Step. In this test file the include and the three constructions change. I leave the NotifierTest suite names and the `notifier` local as they are, because they describe what is being tested, which is still notification. The CMake source lists and the publisher code that owns one of these objects probably include the old header too, and they still need a look so that nothing refers to publish/Notifier.h. The DataFileCursor header is changing alongside in the same round, but it has no bearing on this rename.

The existing tests already pin down what matters, so they should pass unchanged apart from the names. One sends a real mail through msmtp to a local server and checks that hostile text arrives as plain text. One has a flaky script whose exact messages include "tried again in 0.1 s, then less often" and "works again". One has a hanging script whose report must contain "(no end after 1 s, killed)". If all three still pass, the rename has altered no behaviour.